The table of character maps the client knows lists DEFAULT, the single-byte Western code pages and UTF8, but has no entry for UCS-2. A client that works in UCS-2 cannot choose a map whose field and value marks match its own encoding. A "UCS2" map is wanted, with marks sent most significant byte first, so such clients can use the server.

Today kMaps pairs each map name with a description and a set of six mark encodings. The single-byte maps share kByteMarks, and UTF8 uses kUtf8Marks, which are the three-byte UTF-8 forms of six private-use characters. There is nothing for a two-byte fixed-width encoding, so a UCS-2 client would get either single-byte or UTF-8 marks, and neither matches its data.

The simplest fit is a third marks table alongside the other two. It holds the same six private-use characters that kUtf8Marks encodes, written as two bytes each with the high byte first. I then add a "UCS2" row to kMaps that points at it. The row's description should say the byte order outright, since UCS-2 is ambiguous without it. The marks are string_views that contain no zero bytes, so their lengths stay exact. Whatever code reads kMaps, and probably sizes marks by their string_view length, still needs a look to confirm it makes no assumption that marks are one or three bytes long. A test should select UCS2 and check that each mark comes back as the expected pair of bytes.